When Grelk! is ended by a signal while a level has unsaved edits in the editor, those edits are lost. They should be kept somewhere that never overwrites the level file. The next time that level is opened, the author should be offered them back, once. Taking them should leave the level modified, with one undo back to the file's own text.

Today LevelDocument::Open reads the file, parses it into a State inline, records OpenedText, sets the path and calls Reset. There is no way to give the document a level text as an unsaved change. The window needs one for a recovered copy: it should be a single undo step back to the file's own state, and it should count as modified. So I am moving the parse-to-State work into a static StateOf. Open then uses StateOf and adds OpenedText and Reset. A new Recover ends any stroke in progress and calls Commit(StateOf(text)). Commit already makes one undo step and does nothing when the state is unchanged, so I don't need a second path for that.

The window side keeps a copy on signal only when the document is modified. After a successful open it offers the kept copy, but skips asking when the copy equals the current text. It should take the copy either way, so the offer is made only once. The test should check these things. The level file stays untouched. The author is asked exactly once. Taking the copy gives the edited text and marks the level modified. Declining keeps the saved text unmodified. A later open does not ask again.